Every stored figure goes through the plain-figure layout. Today that layout re-reads its picture mask ("###", "##.#") on every store, even though all these masks are literals of the program. It also takes the same general route for the commonest case of all: a small non-negative whole number through a few '#'s. Card filling pays for this on every cell. I want stores through plain masks to cost less, with the mask's reading settled where it is written. Every figure's text must stay exactly what the general formatter gives, including wide masks, long decimals, overflowing figures, negatives and negative zero.

Right now `layPlainFigure` takes the mask as a `std::string_view`. On every call whose mask is no wider than 24 it runs `parsePlainNumber` into a `Picture`. It rejects widths over 24 and decimals over `kMostUnitDecimals`, then pulls `integerPositions`, `decimals` and `point` out. Only after all that does it reach the `smallWhole` test and the units arithmetic. The masks reaching it come from record tables and `CardMatrix::setMasked`, and they are probably all literals. So the parse produces the same answer every time, and it sits on the hottest path of storing a card.

I'll give the mask a small type of its own that reads the text once: whole positions, decimals, point, and whether it is plain at all. It gets a consteval constructor from a char array, so table literals are read at compile time, plus an explicit constexpr one from a `string_view` for masks built at run time, as the tests do. I'd rather do this than cache parses keyed by pointer or keep a side table, because the reading then travels with the mask. The width limit of 24 and a decimal limit of 18 live on the type. A static_assert ties that 18 to `kMostUnitDecimals`, so a plain mask can never have more decimals than the units arithmetic counts. The new plainness rule is a plain scan of '#'s, an optional '.', then '#'s, with at least one '#'. That should agree with what `parsePlainNumber` accepted before, but I still need to check it. Anything the new rule turns away has to fall back to `appendFormat`, and the general formatter gives the right text for such masks, so a tighter rule costs speed only.

The second part is a short path taken before the general one. It applies when `smallWhole` succeeds, the figure is not negative, the mask has no point, the mask is at most 8 wide and the magnitude is below 10000. In that case I blank 8 bytes, write the digits right-aligned two at a time from `kDigitPairs`, and return the larger of the width and the digit count. The figure grows left past a short mask just as the general layout does it. Writing 8 blanks stays inside the room, since `out` has `kPlainFigureRoom` and may be written past the text. Negative zero fails the `!negative` test whenever `smallWhole` flags it, and then it takes the general route that already drops the sign. The `smallWhole` result is computed once and reused by the existing whole-number path.

Beyond the core change, `setMasked` and the `APVRecord` mask field take the new type, and `setMasked` falls back to `Format(mask.text(), v)`. `appendPlainFigure` wraps its `string_view` explicitly. The card test builds the mask from its row. The header comment has to describe a "plain" mask.

Tests should pin the edges of both quick layouts against `Format`. I want a 25-wide mask and a 24-wide one with -85, and 19 versus 18 decimals on 0.5. For the short path: 9999 and 10000 through "###", 9999 through 8 and 9 '#'s, 100 through "##", 10 through "#", -0.0 giving "  0", and -7 giving " -7".